A long analysis, such as a playlist with thousands of tracks, still runs on the window's thread. Today the window is kept alive by letting its events through in the middle of the parse. The request itself still blocks the window, and every control must cope with being re-entered mid-run. I want the slow part of a run to happen away from the window, with the stage text still advancing. The previous list should stay whole and shown until the new one replaces it in one step. Closing the window during a run must end cleanly.

Right now `AnalysisDriver::startRun` refuses to start while `progressStep` is not -1. That guard exists because the run pumps the window's events through `letEventsThrough` while it works, and the pump can start a second run. A `WorkPacer` with a settable clock decides when to pump. It is stepped inside the extraction code, even once per joined artist name in `joinedListField`, so the parse and extraction need a pacer threaded through them. The private `NewList`, `publish` and `fillGrid` build the new list aside and then write it into the grid through the view. `setUpGrid` lays out titles and widths, and the state carries default titles and widths of 160 and 100.

The pacer only helps during the parse. The request still waits on the window's thread, and any event handled mid-run sees a half-finished run. Rather than making the steps finer, I want to move the slow part off the window's thread altogether.

So I split a run into three pieces. `beginRun` runs on the view's thread. It resets the detail pane, collapses the settings bar, enters stage 0 and returns a `RunInput` holding the stripped link text, the search mode and a copy of the options. It returns nothing if a run is under way. The free function `performRun` does recognition, requests, parse and extraction. It touches only its arguments, so it can run on a worker, and it builds a whole `RunResult`. It reports stages to a `RunObserver` and checks a `StopFlag` so it can end early. `finishRun` runs back on the view's thread. It swaps the list in whole, labels the link box, follows the kind's mode and calls the view's `listPublished`. I considered keeping the driver as one piece and running it on a thread, but it reads and writes the view, so only the pure middle can move. `runAnalysis` stays as the three pieces called in sequence on the caller's thread, for the command line and tests. `running()` keeps its meaning, because `progressStep` is set at begin and cleared at finish.

There are several edge cases. Stage updates arrive from the worker, so the window has to queue them to its own thread. The window also has to wait for its workers before it is destroyed, because both the relay and the finish callback refer to it. I still need to check that the background runner's `stopAll` really joins its workers. A stopped run returns whatever it has, and after close nothing it finds is shown any more. Before the first run there is no kind, so `columnTitles` starts empty instead of holding the track defaults. Column widths stop being run state and become the grid's business when it publishes. That removes `setUpGrid`, the first-column constant, and probably the view's grey colour check. `runNumber` now counts published lists, not started runs.

Other code has to follow. The extraction functions drop their `WorkPacer*` parameter, and `work_pacer.h` drops out of their includes. The view interface gives up `grid()` and `letEventsThrough` in favour of `listPublished`. `MainWindow::startAnalysis` hands `performRun` to the background runner and emits `analysisFinished` when the run finishes. `initialise` clears the titles. The problem field becomes a `Status`. Other views, and the command line front end, probably need the same interface update, which I still need to look at.

The tests should pin down the split itself. After `beginRun` the step is 0, and a second `beginRun` returns nothing. Until `finishRun`, the previous rows, items, kind and grid cells stay as they were. `finishRun` publishes exactly once, so `view.published` should be 1 after a whole run. The existing playlist test should move from `startRun` to `runAnalysis` and keep checking the labelled link, the numbered cells, one reset, one collapse and the return to idle. It should drop the width and colour checks.